When a print-copies setting (final bill copies, takeout receipt copies, or a kitchen station's copies) is stored as text SQLite does not read as a number, the options page loads it as 0 or 1. Pressing 确认 then writes that number back, so the stored value is lost without anyone choosing a figure. A damaged count should show as damaged. The cashier must type a figure before saving. A count whose box is out of reach should stay as stored.

Today saveOtherSettings writes endBillNum, outSaleNum and every station's copies unconditionally through w.put, as plain QStrings. Whatever the page loaded gets saved, including a 0 or 1 that stood in for a damaged value. I am making these fields std::optional in OtherSettings and StationValues. An empty optional means "leave the stored copies as they are", and the writer skips the put. The page fills these fields: it returns none for a box still marked damaged and untouched. CheckPrintInput refuses to save when such a box is enabled and untouched.

reloadLockTime already used a damaged check. It treated blank text as not damaged and otherwise read it through StoredFigure::read. That pair is now StoredFigure::readSetting, so I am calling it here too and keeping one rule for settings text. Tests should cover full-width digits, "1,000" and "12abc" for each count. An enabled box must refuse with its caption. A box that is disabled, its station unticked, or the kitchen off, must save everything else and leave the stored text unchanged.